The command that reads the user's own keys copies the session's checks by hand: a key pair must exist and its two files must be well formed. Both copies need to stay in step. They should share one check, with the same warnings and errors, and neither should open the key list folder.

Right now CKeyStoreSession::OpenSelected calls Load. If no own public key exists, it warns NoKeySetYet. If CheckKeyPairFiles fails, it errors SelectedKeyPairDamaged. After those checks it selects the key folder and reports KeySetListFolderFailed when the folder cannot be created. SelectedOwnKeys in the decrypt command can't use OpenSelected, because it only needs the pair and must not touch the folder. So it calls Load itself and repeats those two checks word for word. Two copies will drift apart, for example if a message or a condition changes in one place only.

I'll split the first half of OpenSelected out into a public LoadKeyPair that stops after the pair checks. OpenSelected then becomes LoadKeyPair plus the folder step. SelectedOwnKeys calls LoadKeyPair and passes session.Keys() to ReadOwnKeys. The header comments need rewording to match. A test should check three things: SelectedOwnKeys still warns when no key set exists, it still errors on a damaged pair, and it leaves the key list folder untouched.